The collect command knows how to read a table's setting and turn it into the expressions for the collection step. It also writes German error texts when the setting is missing or has fewer than 21 fields. All of that sits in a private helper inside the command. A new desktop window (kmdta gui, or just kmdta DB) also needs to collect entries into the debit list, and it should read the table setting the same way and give the same messages. I want one shared implementation that both the command line and the window use, so the two can't drift apart.

Right now `Collect` calls a local `ReadExpressions(db, table, e)` from the anonymous namespace. It fetches the table through `db.GetTables().Item(table)` and checks that `debitlist::kSettingProperty` exists among its properties. It then splits the value with `debitlist::SplitTableSetting`, rejects anything shorter than `debitlist::kSettingFields`, and copies fifteen positions into `hostdb::collect::Expressions` through a table of member pointers paired with `SettingPos` values. An empty string means success. Otherwise the string is a user-facing message, which the command prints after "kmdta collect: " before returning 1.

The window's collect path (a collect dialog, probably) needs exactly this mapping. If I copied it, every new setting position or reworded message would have to be changed in two places. The helper has no command-line dependencies beyond the database, the table name and the output struct. So I move it into the hostapp layer as `hostapp::ReadCollectExpressions`, declared in `hostapp/CollectSetting.h`, and keep the same signature and return convention. The command then includes that header in place of `debitlist/TableSetting.h` and drops its `using debitlist::SettingPos`. The call site changes only in the name it qualifies.

I also considered the other way round: the window could shell out to the command, or call `Collect` with a made-up argv. That would lose structured results and push the error texts through stderr parsing. A plain function that both hosts call is the simpler seam. The messages stay as they are, including the references to `kmdta settings DB --database-rights` and `--set`. They still fit inside the window, because the window lives in the same kmdta binary, and the user can run those commands.

The edge cases carry over unchanged: no setting property at all, or a setting with fewer fields than required. A setting with more fields is still accepted, because the check is only `f.size() < kSettingFields`. The table name in `e.table` keeps coming from `t->Name()`, not from the caller's spelling. I need to make sure the new library target that holds `CollectSetting` links against debitlist, and that the kmdta executable links that target. The command itself gains no new behaviour.

For tests, I want the shared function covered directly against a demo database: a table without a setting, one with a short setting (the message should name the actual field count), and a complete one where every mapped member lands at its expected position. The existing collect command tests should pass unchanged, which shows the extraction kept the output the same.